An I2C EEPROM write that runs past the end of a 128-byte page wraps round to the page's start on the real part. The data lands at addresses other than the ones written, and nothing says so today. The simulated board should behave like the part and report it in its audit.

On a real I2C EEPROM, a page write that crosses a 128-byte page boundary wraps round to the start of that same page. The bytes then end up at addresses the tool never meant. The simulated target has to reproduce this so that tests catch a tool that misaligns its writes. The board also has to record it as an audit entry. Silently writing the cells where their addresses point would hide the fault.

I want a test on the memory kind at index 6 of kKinds, which is probably the I2C EEPROM. It starts a write at 0x7C and sends two words. The first word fills 0x7C–0x7F. The second word wraps, so byte 0 of the memory should hold 0x05. The pair's AuditEntries should then hold exactly one line naming the source, the wrap, the 128-byte page and the page base 0x00000. Other code may need to change as well, such as the board's I2C model and the audit wording, and I still need to check those.